The keyed hash over case-mapped text is only tested on short strings, so the tests never exercise long inputs, every ASCII code unit, or letters that sit at different positions within a hashed word or next to letter-range boundaries. A hash taken with a case map must always equal the hash of the explicitly mapped copy, both through KeyedHash and through the incremental TKeyedHasher. Any mismatch would quietly break lookups that mix the two forms, so coverage needs to widen.

The hasher is moving from feeding units one by one through AddUnits to AddWordsOf, which takes the length and then a word from wordAt at every fourth unit. That means case mapping can now happen a word at a time, probably with tricks for ASCII letters. Two risks follow. The bit logic could go wrong at the edges of the letter ranges, such as '@', '[', '`' and '{', and a short tail of fewer than four units could be handled wrongly. The current test texts are all short and mostly letters, so none of this is checked. I also want to check TKeyedHasher::Add with a case map, not only the KeyedHash wrapper, because the two may take different paths.

I build a string holding every unit from 0 to 0x7F. I then test each sample text on its own, with that string in front, and with the string minus its NUL behind. The string is 128 units long, which is a multiple of four, but one copy has 127 units. Combined with the varying text lengths, the letters and the non-ASCII units land at different offsets within a word. For each variant I compare the Upper, Lower and UpperAscii results against hashing UpperCase, LowerCase and UpperCaseAscii of the same input. I also compare TKeyedHasher's Add with Lower against Add of the lowered copy. Failure messages still name the base text.